In one start of the program the new-password dialog can be requested up to three times: on the first start, by the "-n" option, and after an install. The user then sees it, and its cancel question, more than once. It should appear at most once per start. If the user cancels and answers "No" to switching passwords off, nothing is stored, so the next start offers the dialog again. The question should also tell the user how to choose a password later.

Today `ChooseNewPassword` runs the dialog every time it is called. Nothing remembers that the dialog already appeared in this start, so each trigger shows it again. When the user cancels, `PasswordDialogModel::cancel` asks only "Canceling password generation, did you want to disable passwords instead?". If the answer is Yes it writes the policy as not required; if No it writes nothing. That No behaviour is what lets the next start offer the dialog again, so I keep it. I will put a small per-start object, `NewPasswordOffer`, in front of `ChooseNewPassword`. It holds a shown flag. The first `offer()` runs the dialog and returns true. Later calls log an Info line and return false. I prefer one object per start over a stored setting, because a stored flag would wrongly suppress the dialog on the next start. The callers for first start, "-n" and post-install probably all need to share one instance; I still need to check where they are wired.

The cancel question gains a blank line and a hint about starting with the -n option. Tests that compared the exact message text must change to check a prefix. The new test calls `offer()` three times and expects true once, then false twice. It expects one text prompt and one yes/no prompt that contains "-n", and the policy still Undecided after No. A fresh offer answered Yes should then give NotRequired.